The UI tests that press a shortcut in the presentation window are flaky. If the key goes out before the window actually has the keyboard, it is lost, as it would be for a real user, and the test then fails. The tests should press again in that case instead of failing on a race.

Right now a helper like openProfilesPane calls focusPresentation, sends one xdotool key with --clearmodifiers, and waits up to 30s for the Settings window. If the window was not yet holding the keyboard when the key arrived, nothing happens, and the full wait ends in a failed assertion. A longer wait will not help because the press is already gone. I want a shared helper in this fixture: pressInPresentationUntil takes a key and a done predicate and tries up to three times by default. Each try refocuses, sends the key, and runs the main loop until done or 15 seconds, then returns true or false so callers can ASSERT on it.

There is an edge case. A key that toggles something, for example ctrl+shift+p to open and close a picker, could undo itself if it is pressed again after a slow but successful first press. So callers should use the helper only for presses whose done condition rules out a repeat. The Settings-opening path in the profiles fixture moves over to the helper. I also need to include the functional header for std::function.